Every time a new sample lowers the distances in a leaf of the farthest-point tree, the leaf rescans its points to find its farthest one and the lowest index at that distance. It does this even when the previous farthest point's distance did not change. This is an extra pass over the leaf on every update, and it adds up across a sampling run. I want the rescan skipped when the answer cannot have changed. The chosen samples must stay exactly the same, including how ties between equally distant points are broken.

Today the leaf update loop lowers each distance and tracks the new `largest`. It then calls `lowest_index_at`, which makes another full pass over the leaf. That pass counts the points equal to `largest` and remembers the slot of the last one. If more than one point ties, it makes a third pass for the minimum `index_`. The tree build does the same through `leaf_farthest`. Nothing remembers which slot held the farthest point, so every update has to rediscover it.

The key fact is that distances only ever fall. If the slot holding the leaf's farthest point still has its old distance after an update, nothing can have passed it, so it is still the maximum. Other points can only have dropped away from that distance, so it is still the lowest index among any that remain tied. So I'll store the slot in each node as `farthest_slot`. I'll merge the build path and the update path into one mutating `set_farthest` that writes both `farthest` and the slot. The update then calls it only when `distance[farthest_slot]` differs from `farthest.distance`. When several points tie, the search now keeps the slot of the lowest index rather than just the index, so the slot stays correct. An alternative is to keep `lowest_index_at` and cache only the index. But then I would still need the slot to check its distance cheaply, so storing the slot is the direct route.

Edge cases need care. If a leaf could ever be empty, the old code returned `UINT32_MAX` when nothing tied, while the new one would point at `leaf.first`. Leaves are probably never empty, but I should confirm. Any other code that assigns a leaf's `farthest`, such as `join` or a rebuild, has to keep `farthest_slot` in step, and that still needs a look. Tests should compare the chosen sequence against a brute-force farthest-point sampler. They should include ties, and a case where the farthest point's distance drops and another point at the same old distance, with a higher index, has to take over.